A set-rows request has to name a track, even though changing the length of one pattern at a position also changes every pattern played beside it. A client that only wants to resize the position has to pick a track, and it must pick one that actually plays there. The track should become optional. When it is left out, the length should apply to the patterns that the first track playing at that position plays. When a named track is silent there, the request should still be refused.

Today songEdits handles request::SetRows by passing r.track straight to patternAt. It then builds SetPatternRows from song.trackNames[r.track]. The message spec marks "track" as required and notes "combined form: any track". So the choice of track only picks which pattern is named; the lengths change together anyway. I'll make SetRows carry an optional track. When it is absent, I'll resolve it with a small helper that checks the position first. The helper then walks patternsAt and returns the first track with a non-empty pattern, or an invalid status saying no track plays there. I'm not defaulting to track 0 blindly, because track 0 may be silent, and patternAt would then refuse the request.

The JSON field becomes optional and is set only when present, and the field doc needs rewording to match. The test loads the tutorial example and pins two things. Both an absent track and track 0 should yield a single SetPatternRows on trackNames[0] with 32 rows. Naming track 1, which is silent at position 0, should still fail.